Several error-message lines that build their text with Utility::QuotedPath now run past the project's line-length limit. This happens in the dataset XML writer, the positional-argument checks of the India and Charlie workflows, and several BAM, ZQI, FASTA and gzip output paths. These lines no longer match the configured formatter, so a format check flags them and later edits pick up unrelated reformatting noise. Please bring these lines back into line with the house style. Message text and behavior must stay exactly as they are.

Today these statements concatenate a literal, a Utility::QuotedPath(...) call and a trailing piece such as " of type " plus BAM::DataSet::TypeName(...). Some are single-line `if (!out) throw ...` forms or one-line FatalExit and ZV_LOG_FATAL calls. Several now sit on one line well past the column limit. Others are wrapped at points the formatter would not pick, for example a dangling `": " +` followed by `problem` on its own line.

I want the formatter's own output, not hand-chosen breaks. That means putting the `if (!out)` / `if (files.empty())` bodies on their own line. It means breaking the concatenations at a `+` so continuations align under the opening literal, and splitting stream inserts before `<<`. I could shorten the messages or pull them into locals instead, but that would change wording or structure for a purely cosmetic need. The strings must come out byte-for-byte identical, so I only move line breaks around `+`, `<<`, argument commas and `if` bodies. No operands are reordered and no literal is split.

Nothing else needs to change: no signatures, includes or logic. Any test that matches these messages, such as "Unsupported input data file ... of type ..." or "could not write dataset XML ...", should keep passing unchanged, since it pins the exact text. The real check is that running the formatter over these files afterward produces no further changes.